Today the paint tool, brush size, colour and palette are not shared across windows. Choosing a tool or colour in one window does not carry over to another, which makes switching windows awkward. Users want one painting setup that every window uses.

The application-wide state class already holds things every window shares: settings, translator, the page model, the undo history for the object being worked on, the dialog answer and the dialog folders. Painting state (tool, size, colour, palette) is not among them, so it probably lives per window or per widget, and that is why the choices drift apart between windows. The simplest fix is one PaintState value member next to `undo` and `page`, included from core/pictures/paintstate.h, so it lives as long as the app state does.

I am not tying it to the undo history or to the page model. A page reset empties `undo`, but the paint tool and colour should survive that. The windows that keep their own copies still need to be changed to read and write this shared member, and any per-window defaults need to go. A test should check that changing the colour or tool through one window is visible from another, and that resetting the page leaves the paint state unchanged.